The team member-name lookup returns one string joined with "、" and puts the worker code in place of a missing name. Callers such as a command-line team listing need each member's roster name separately, in team order, with an empty name where the code is not on the roster.

Today `Teams::memberNames` looks up each member's `wkname` in the order of `team.members`. When the name is empty it substitutes the member's `wkcode`, then joins the results with "、". That fits a single display label, but any caller that wants one name per member has to split the string again. The substitution also blurs the difference between a worker with a name and a code that is not on the roster. Returning a `QStringList` and leaving the formatting to each caller is simpler. I want an empty entry for a missing code rather than the code itself. The caller still holds the codes next to the names, so it can decide how to show a gap.

The header needs `<QStringList>`, and its comment should describe the list, its order and the empty entry. I still need to check every existing caller that used the joined string; each one now has to do its own join. The test should check that the result is a list in member order, so `{"李四", "张三"}` for the members 0002 and 0001, rather than a joined string.